Today map_cache_max_age accepts any positive number of days, so a setting like 1 makes the program delete disk tiles daily and fetch them again from the tile server. The server's usage policy expects tiles to be kept longer. The configured age should never fall below seven days. Zero or an unreadable value should still mean thirty, and the help text should state the floor.

MapCacheMaxAge trims the value and accepts it only if it is all digits and shorter than 10 characters. It returns v == 0 ? 30 : v, so "1" comes back as 1 and the cache clearing at start throws away one-day-old tiles. I could clamp it right here. But the tile server's policy is really a rule about tile storage, so I want to route the value through TileFileMaxAgeDays from the map side. That gives one place for both the zero default and the floor, and I keep a comment pointing to it. The zero case has to stay 30 and not turn into 7.

The unit test should pin down that "", "0" and "x" give 30, that "1" is raised to 7, that " 7 " stays 7, and that "10" above the floor passes through unchanged. The integration test that starts the program with map_cache_max_age=1 would now be clamped, so it has to move to 8 days, with files aged just under and just over 8 days, and expect "age=8" in the log. ConfigKeysHelp also needs to mention "at least 7".